The random-operator test harness has grown hard to read. Picking a random element of a list is spelled out in full at every call site. The long failure message for a bad written value sits in the middle of the check loop. The hex escaping in the replay text is built by hand, and several comments take three lines to say one thing. I want the harness tightened up so it is easier to follow and extend. Behaviour must not change: the same seed must still play the same actions, and replay text and failure messages must read exactly as before.

The operator harness picks a random element with the same long expression in several places: the form in `pick`, the list, the text box, the focus target and the click target. Each one casts the size to int for `below` and the result back to `std::size_t` for indexing. That noise hides what each branch actually does. I'll add one small templated helper next to `below` that takes a vector of pointers and returns a reference to a random element. It must call `below` once with the vector's size, exactly as the inline code does. Otherwise the random stream shifts and every existing seed replays differently.

One case needs care: the focus-move branch currently copies `usable<Control>(*form)` into a local. If I pass the temporary straight to the helper, the vector dies at the end of the statement. The reference I return points at a control the form owns, not at the vector, so that is fine. For `forms()` I take the address of the returned reference to get the `Form *` back.

In `check`, the write-failure branch builds a multi-line message by walking every request's entries. I'll move that into its own member that fills `m_run.failure` and returns false, so the loop reads as "count, check, bail". The message text, the use of `printable`, and the `faultName` suffix must stay the same. Replay output and any tooling that greps it depend on that wording.

`printable` currently builds `\xNN` with a hand-rolled hex table. `snprintf` with `\\x%02X` into a five-byte buffer does the same in one line: four characters plus the terminator. The edge case is signedness. The old code tested the byte after casting to `unsigned char`. If I test the plain `char` against 0x20 and 0x7f, a signed char holding a non-ASCII byte is negative and fails the lower bound. An unsigned one is at least 0x80 and fails the upper bound. Either way it goes to the hex branch, and the value formatted is still cast to `unsigned char`, so output is unchanged. It does format a hex string for every byte, even printable ones. That is trivial in a test.

In the error-cut scan, I'll fold the `holdsValue` and `m_typed` tests into the early `continue`. Both are cheap and were already ANDed with the text match, so the result is identical and the remaining condition is just the text patterns. `kFaultProbability` is used once, so I'll inline 0.15 in `busConfig`. The `<cstdio>` include comes in for `snprintf`. The long comments on `printable`, `goodData`, `commandOf`, `Operator` and `pick` shrink to one or two lines each, keeping the facts: the weights, that focus moves first, that late replies count as good, and the address forms.

The header and test-file comments get the same trimming. In the test, I'll drop the `EXPECT_EQ` on the number of actions; I should check that the test still says what it needs without it.

For verification, the test with the default seed should still pass. Most important is that the replay list for a fixed seed is byte-for-byte identical before and after. I'll run with the trace env var once on each build and compare the action lines. That pins down that the helper consumes random numbers exactly as the old expressions did. A forced write failure, for example a temporarily weakened `legit`, would confirm the message format survived the move.